The SQL expression form's editor sits directly in the vertical splitter above the statistics pane. That leaves nowhere to dock a find bar under the editor. The editor needs its own area inside the top splitter pane so that a find bar can sit below it. The splitter proportions should stay as they are.

Today TSQLExprForm adds ExecSql straight into the vertical QSplitter, followed by Stats. The stretch factors for index 0 and 1 are 3 and 2. A splitter gives each child widget its own pane with a movable handle. If I add a find bar to the splitter directly, it becomes a third resizable pane. If I put it anywhere else, it ends up away from the editor. So I wrap the editor in a plain container widget with a zero-margin, zero-spacing QVBoxLayout. I reparent ExecSql into it and put the container in the splitter's first slot.

Index 0 is then the container rather than the editor. Because the container takes that same slot, the stretch factors of 3 and 2 still apply as before. With no margins or spacing, the editor should look unchanged until a find bar is added. Wiring in the find bar itself comes later. A test should check that ExecSql's parent is the container, and that the splitter still holds exactly two widgets: the container and Stats.